When Morvane is installed, the help page cannot be found. Today the program only looks for Morvane.html in the folder where the executable lives. That works from a build tree, but an install puts the executable under bin/ and the page in a separate data folder. Help should open both from a build tree and from an installed copy.

Right now the MainWindow constructor fills services_.program_folder with QCoreApplication::applicationDirPath() whenever the caller leaves it empty. That path is probably what the help action uses to find Morvane.html, which I still need to confirm. It is correct for a build tree, where the page sits beside the binary. In an install, the binary is in bin/ and the page is in a data folder next to bin/, so the lookup fails. I want a small helper that prefers the folder beside the executable when Morvane.html is there. If it is not, the helper tries the cleaned path of "../" plus MORVANE_DATA_FOLDER. If neither has the page, it falls back to the executable folder so the behaviour never gets worse than it is today. Callers that already set program_folder, such as tests, keep their value.

MORVANE_DATA_FOLDER has to be defined by the build, probably as a compile definition in the build script, and that still needs a look. The code also needs the QDir and QFileInfo includes. A test should pin that an injected program_folder is left untouched, and that the default resolves to the executable folder when the page is beside it. Testing the installed layout is harder, because it needs a staged directory tree.